The catalogue program has no way to back up its database and no way to see how much work has been done. Users want a "Резервная копия ..." command that saves the whole catalogue as a file that can restore it into an empty database. They also want an "Отчёт по введенной информации" command that counts documents, and the distinct files they belong to, over a chosen period or over all time. It should count both the documents entered and the documents given a scanned copy, and open the result as a spreadsheet. Without these, users cannot protect the data or measure progress.

The data module's class declares everything the windows call on the catalogue: quick search, the web exhibition, and the HTML document list and inventory. Nothing in it can dump the database or count what has been entered. The main window has matching gaps. The inventory print, backup, report and reference-book commands need handlers there, and I am grouping them under a new exports section. The data side needs two new entry points, one for the backup and one for the statistics report.

For the backup I am declaring MakeBackup(FileName, Progress). It writes the whole database as an SQL script through Data::DumpWriter, whose exact output I still need to check. It runs on a session of its own, so the shared datasets the windows are bound to keep their cursors and transactions untouched. A long dump would freeze the window. A worker thread is one option, but the busy box and the single connection model make a plain std::function callback, called now and then, much simpler, so that is what I am using. The file should appear only once it is complete, probably by writing to a temporary name and renaming it. A failed backup must then never leave a half script that looks like a good one. Failures throw, and the caller shows its error box.

The report splits in two. CountReport(Scanned, DateFrom, DateTo) returns a small struct of two counts: documents, and distinct fund, inventory and file triples. For entered documents it filters on date_added. For scanned ones it requires file > 0 and filters on date_scan. The period is half-open, from DateFrom at midnight up to, not including, DateTo at midnight. The window passes the day after the last chosen day, so that whole day is counted. When DateFrom is empty the count covers all time and DateTo is ignored, which is why DateFrom is a std::optional and DateTo is a plain QDate. The queries carry no ORDER BY, because a server in ONLY_FULL_GROUP_BY mode would reject one next to the aggregates. MakeReport then writes five rows of text cells into a uniquely named, read-only .xlsx in TempPath and opens it with the desktop's spreadsheet program. If opening fails, a message names the file so the user can find it. It returns the path and throws without leaving a file when counting or writing fails.

The header needs QDate included. std::function needs <functional>. <optional> is already used by QuickSearch, probably through some other include, so I am adding it explicitly rather than relying on that. I am also moving the HTML lists block ahead of the gallery, so that the export-style operations sit together as they do in the main window. Their declarations and comments stay word for word.

Some edge cases need care. date_scan holds the time of the last copy, so a document scanned again moves into the later period. The report text should not claim it counts first scans. A document with no file never counts as scanned, even if date_scan is set. An empty catalogue should give zeros, not an error. The distinct count has to use all three columns together, because the same file number recurs across inventories.

Tests should cover the following:
- Documents stamped exactly at DateFrom midnight are counted, and those at DateTo midnight are not.
- An empty DateFrom counts everything whatever DateTo is.
- A scanned count ignores rows with file = 0.
- Two documents in one file count as one file, and the same file number in two inventories counts as two.
- A backup whose write fails leaves no file at the target name.
- The workbook has five rows, every cell a text.